The nettop tool test requires that any command line other than one exact form is refused with exit code 2, empty output and an error starting "usage: nettop". That is stricter than the behaviour we now want to commit to. The suite should drop this refusal contract for nettop and keep testing what nettop actually lists.

Today `RefusesAnyOtherCommandLine` runs the nettop tool with four argument lists: no arguments, `-J bytes_in` alone, `-n` before `-x`, and a trailing `-P`. For each, it expects exit code 2, empty stdout, and stderr beginning with "usage: nettop". That fixes argument order, the exact column list and the first line of the error text. I don't want to hold nettop to a rule that strict.

One option is to loosen it the way the netstat test is being loosened, by looking for the usage line anywhere in stderr instead of at the start. That would still require each of these lists to be refused, though, and that requirement is the part I want to drop. So I am deleting the test outright rather than patching the string check. `ListsOurConnectionUnderOurPidWithExactCounters` and the `connectionText` helper stay as they are. That test remains the one that pins what matters: our connection appears under our pid with exact byte counters. I should still check whether any other test or helper relies on nettop's refusal output before dropping it.